The E and H adjoint update phases take a two-flag rescaling schedule, but every caller passes true for the "defer own rescaling" flag. The unused non-deferring option adds surface and an untested path. The phases should always defer their own rescaling and take only whether their targets still owe it.

Today e_update_adjoint and h_update_adjoint take a ca_schedule with targets_owed and defer_own. When defer_own is false, the phase sweeps its sources with ca after the gathers. When it is true, the next phase owes that rescaling and applies it to each target row just before gathering into it. In the backward run loop, both the PML and non-PML branches pass defer_own as true, so the sweep-after option is dead. The layer phases already take a plain bool targets_owed. I'll drop the struct and give the update phases the same bool, so deferral is unconditional. Keeping the struct with a default would leave a path nobody exercises.

Besides this dispatch file, the adjoint_kernels function-pointer signatures, the header comment and the run call sites have to change. So does each backend's e_update and h_update, which must lose its defer_own branch; that still needs a check. h_rescale_adjoint remains the final payer after the last phase G. A test should compare the adjoint fields with and without PML against a reference, including the last time step where h_owed is false.